Adding keywords in bulk is slow and tangled. The main form adds each text under a "Key"-prefixed key and works out which texts were refused, and a long paste or import also feels sluggish in the keyword list. The add-and-count step should sit with the refusal tally so the refusal message stays correct and the form stays simple.

Today frmMain::AddKeywordsToList does several jobs itself. It reserves room in the collection and builds each key as the kKeyPrefix string plus the text. It calls Add on the keyword list and, whenever Count does not grow, passes the text to KeywordRefusals::Check. That "did it grow" test is really refusal bookkeeping, and it belongs next to Check and Count. I am moving the loop into a KeywordRefusals::AddTo method that takes the clsKeywords list and the texts, and the form just calls it. I also move the key prefix constant into this file, since the form no longer uses it. The method returns early when Keywords() is null. The caller still checks that too, but AddTo should not depend on the caller.

Keep the comment that an unchanged count means the text was either already listed or refused. Check sorts these apart, so duplicates are not counted as refusals. That needs a test. Repeats should leave the total at zero, while texts with ";" or a line break and unstorable texts should each be counted in the right bucket. Alongside this, I am making the selection and repopulate paths in the form and in PopulateKeywords cheaper for large lists.